The accent blue (0x2F, 0x7D, 0xF6) is hard-coded separately in the operating scene and in the sonar clear-detection view. These copies can drift apart, and a palette tweak means hunting down every file that has one. The operating screen should take its accent colour from one shared place, so that every view shows the same blue and a change made once applies everywhere.

Right now `OperatingScene.cpp` declares a file-local `accent` in its anonymous namespace. It uses that colour only for `frontBackLabel`. The sonar nib holds an identical constant, which it uses for its outer band colours, at full, 0.7 and 0.45 alpha. Nothing links the two copies except that someone typed the same hex twice. Since the base view layer already hosts shared UI helpers like `TextLanguages`, I'll route both views through a shared `ScenePalette::accent()` there and delete the local constants. A function rather than a shared global avoids static-initialisation-order questions across translation units, and it leaves room for theming later. `darkText` and `alert` stay local for now, because each appears in only one of these files.

I still need to check whether any other operating views keep their own copy of this blue. The value must stay exactly 0x2F7DF6, so nothing changes on screen. A test should pin that `ScenePalette::accent()` equals that RGB, and that the front/back label still renders in it.